Copying a file fails on file systems that do not support hard links, because the final step that puts the finished file in place refuses to work there. Copies should succeed on such volumes while still never overwriting a file that appeared at the destination meanwhile. Also, when the destination is a symbolic link, the copy should replace the link itself rather than write into whatever it points to.

Right now Sibling::createTarget places the finished temporary file with ::link onto the target path. That gives a no-replace guarantee, since link fails if the target exists. On file systems without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS, and we report "Cannot create file" for a copy that should have worked. For those three errors only, I fall back to ::rename, but first check whether the target already exists, including a dangling symlink, because QFileInfo::exists follows links. If something is there, I fail with EEXIST so the message matches the link case. Any other link errno is reported as is. The check-then-rename leaves a small window, but it is the best available without link. After a rename the unlink of name_ simply finds nothing, which is harmless.

In copyFile I stop resolving the destination through writeTarget and hand `to` straight to Sibling, so a symlink at the destination is replaced rather than written through. Whether writeTarget is still used elsewhere needs a look. Tests should cover a copy onto an existing symlink, where the link is replaced and its referent is left untouched. They should also cover the no-hard-link fallback, and an existing or dangling target failing as EEXIST.